The Tools, "Plot..." menu item gives nothing usable. The system curve and Moody diagram can already be computed, but nothing brings them to a window. Plot... should open a plot window with both charts, titled with the equation, the pipe's values and the operating point as the calculator shows them. When nothing is solved, it should still open and say "Solve first". When the problem is not a head-loss problem, it should say why. Without Darcy-Weisbach there is no Moody diagram, and the window should say that the Moody diagram is for the Darcy-Weisbach equation. An open window should follow every later solve and undo.

Today this header defines CurvePoint, SystemCurve and MoodyDiagram in the shell namespace, next to BuildSystemCurve and BuildMoodyDiagram. Those types only ever reach tests. The chart code that will draw them is in the gui layer, and it should not have to include shell headers or know about calc::FormModel just to get some points and unit strings. So I am moving the plain data into a platform header, plot_data.h, where the gui and the headless calculator can both reach it. Here I keep the old names through using-declarations so that the builders and existing callers still compile unchanged. I could instead have the gui call the two builders directly. I am not doing that because it would drag the form model into the window code.

The window needs more than the two curves. It needs the equation name, the problem text, a pipe description built from the edit fields' text, the operating-point labels, an overall ok flag and notice, and a separate Moody notice. So I am adding a PlotData bundle and one BuildPlotData(const calc::FormModel&) that fills all of it. The notice strings become named constants: PlotSolveFirst, PlotNeedsHeadLossProblem and MoodyDarcyOnly. That way the tests and the gui compare against one spelling, not copies of it.

The edge cases decide which notice appears. When nothing is solved, the result is not ok and says PlotSolveFirst, with empty system points. A velocity problem, or a head loss in a pressure unit without a valid specific gravity, gives PlotNeedsHeadLossProblem. A Hazen-Williams solve is ok, and its moody part is not ok with MoodyDarcyOnly. The label texts should come from the edits' displayed text, not reformatted values, so that the plot matches the screen exactly.

Beyond this header, the Plot1 handler has to hand the PlotData to a plot-window interface. The UI abstraction probably needs a plots sink that records what was shown and whether it was raised. Solve and undo also need to refresh an open window without raising it. The tests should pin down these things: the "Solve first" data when nothing is solved, with no message box shown; the Hazen-Williams texts and the missing Moody diagram; the Darcy-Weisbach diagram's operating point equal to the solved Re and f; points identical to what the builders return; and the follow-up on re-solve, where the raised count stays at one.